The share sheet is invisible today. When a screen asks the share service to show its action sheet, the sheet exists only as state that tests and the demo act on. Nothing appears on screen, so the guided tour's pictures of a sharing step show nothing, and nobody can tap a platform. The sheet should appear on the key window, when there is one, as a real view whose buttons pick a platform or cancel, just as the existing calls do. It should go away whenever the sheet ends.

Right now showShareActionSheet filters the requested platforms down to the connected ones and stores the sheet and completion. selectPlatform and cancelSheet route through finish, which clears the sheet and calls the completion. Nothing is ever attached to a window. I want a ShareSheetView built over the key window's bounds with the sheet's platforms and added as a subview. If there is no key window, as in many unit tests, the service keeps behaving headless exactly as before.

The service should not own the view's lifetime; the window's hierarchy does. So I keep a weak_ptr<View> in the header, with a forward declaration of View so the header doesn't pull in UI headers. Every path that ends a sheet has to take the view down: finish covers select and cancel, and reset needs it too. A sheet that replaces one still up goes through the cancel first. One tricky case is that the tap on one of the sheet's own buttons is what ends the sheet. Removing the view from its superview could then drop the last strong reference while the button's handler is still on the stack. I hold a strong copy in a no-op closure posted to the run loop, when one is set up, so the view dies only after the tap returns.

Tests should pin down several things. With a key window, showing the sheet adds exactly one view. Selecting, cancelling, replacing and reset each remove it. Without a window, everything works as before. The tour should also be able to picture a sharing step with the sheet visible.